Texts that come from the service, its servers, the version document or openvpn are shown in message boxes, question boxes and labels, and any markup in them is interpreted instead of shown as typed. They should appear literally, and the tests should be able to check what the real boxes display.

Today `WindowHarness::create()` overwrites `window->messageBox` and `window->questionBox` with recorders. That makes the window's own box code unreachable from tests, so nothing can check that a real box uses `Qt::PlainText`. I plan to keep the originals in `realMessageBox` and `realQuestionBox` before swapping in the recorders. A test can then replay a recorded call through the real box.

The real boxes block in `exec()`, so I need a helper that opens one, reads it and closes it. It starts a `QTimer` that polls every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and, if that is a `QMessageBox`, takes its `text()` and `textFormat()` and calls `reject()`. The timer fires inside the box's nested event loop. Polling handles a box that is not up on the first tick. If no box appears, the result has empty text. Using `activeModalWidget` requires including `QApplication`. The tests should check for `Qt::PlainText` and that the markup text comes through unchanged.